The form's status handling uses bare numbers for its states. It calls CheckDeviceReady(8), ShowStatus(0) and ShowErrorMessage(..., 0), and compares State.Current against 16, 21 or 22. Nothing says which state each number means, and a wrong number still compiles without complaint. The status codes should be named and type-checked everywhere the form sets, checks or compares a status. The goal is that a reader can see at once which state is meant and that a mix-up fails at compile time. Behaviour must stay the same.

Today State.Current is a plain std::uint8_t, and every call site but one passes a literal. Zero means idle/ready and 8 means a measurement is running. In the timeout handler, 12, 13, 15, 17, 20, 21 and 22 are the different waits for an acknowledge, the date/time, the serial number, a busy reader or a button release, and 16 is disconnected. The error handlers copy the current status into a uint8_t local and check it against these numbers. Swapping one state for another is easy, and an unrelated integer is silently accepted. I want a scoped enum, EStatus, so that the compiler rejects raw ints and each case says what it means.

I prefer an enum class to a set of named integer constants. Constants would still let any integer through, and the whole point is to catch mistakes. The cost is that every signature taking a status has to change to EStatus: ShowStatus, ShowErrorMessage's third argument, CheckDeviceReady, StatusTimeOut, and the State.Current member. Any arithmetic or table indexing on the status elsewhere will then need an explicit cast, and that still needs a look. The local copies in HandleCommunicationError and HandleVexoError become EStatus. In Timer_TimeOutTimer, the manual-connect path passes State.Current straight through to ShowErrorMessage, which now has to take EStatus. Each enumerator must keep its old numeric value in case anything stores or logs it. A test should check that each named state keeps its number and that the timeout and error-handler paths still branch as before.